Before a data-set run starts, the auto-updating field-arrow arrays and ensembles are brought up to date by a copy of the same loop the per-sample tick runs, and the two copies have drifted apart. The tick treats an ensemble as stale when either it or its field-arrow array has changed. The data run looks only at the ensemble's own flag, so it can skip the "pre-calculation" note while kept fields are being rebuilt. Both paths should share one update step with one staleness rule, so they cannot drift apart again.

Today `AdvanceOneSample` bumps the sample counter, sets conductor currents, and then runs two loops inline. The first calls `update_MFA` for every auto-updating MFA, wrapped in `WithPrecalculationNote`, using that MFA's `changed` flag and the label "MFA [i]". The second calls `update_MNP` for every auto-updating ensemble, labelled "MNP [i]", and counts it as stale when `ensembles[i].changed || ensembles[i].MFA.changed`. The data-run code has its own `Precalculate` with the same shape, except that its ensemble condition is only `ensembles[i].changed`. It also builds labels with `IntToStr` where the tick uses `std::to_string`, and it clears `ws.SceneChanged` afterwards. The drift in the staleness flag is the real bug: an ensemble whose MFA changed gets rebuilt in the data run without the note the tick would show.

Rather than patch the data run's condition and keep two copies, I'll move the tick's loops into one exported function, `UpdateAutoUpdatingProbes`, declared in the tick header. It keeps the tick's fuller staleness rule and its MFA-then-ensemble, list-order sequence, and `AdvanceOneSample` will call it in place of the inline loops. The tick version is the right one to keep because it already checks the ensemble's MFA. The function sits outside the anonymous namespace so the data-run code can link to it, and that file will include "app/tick.h" instead of "field/mfa.h".

The data run's `Precalculate` goes away. Its callers need to call the shared function and still clear `ws.SceneChanged` themselves, because the shared function does not touch that flag. The call sites still need a look to confirm the flag is still cleared and that the call still happens only when the scene changed. A test should pin down that an auto-updating ensemble whose MFA is marked changed, but whose own flag is clear, shows the "MNP [i]" note in both the tick and the data-run paths. It should also check that non-auto-updating entries are skipped and that MFAs are updated before ensembles.